In the span kernel, the pixels-in-lanes path needs each lane type to carry its own nested `Chain` class. That class steps a run's normal and attribute vectors four pixels at a time and then transposes them into one vector per component. The logic does not depend on the instruction set, yet every four-lane type has to repeat it in its own intrinsics, and the copies can drift apart.

I want this stepping written once, over the lane primitives the kernel already uses. The lane-type interface should shrink to match, and shaded pixels must stay bit-identical to what they are now.

Today `shade_runs_pixel_by_lane` builds a `typename L::Chain` from each run and calls `next` to fill a `Pixels<L>` group. `NeonLanes::Chain` loads the four start and step vectors with `vld1q_f32`. For each of four pixels it saves the current normal and attribute vectors, then advances them with `vaddq_f32`. It transposes both arrays and assigns the four normal components and the first three attribute components into the group. None of this needs NEON specifically: it only uses load, add and transpose of four-float vectors. That is why it belongs in the shared kernel file rather than in each lane type. Any other four-lane type probably has, or would need, the same class.

I'll write a template `PixelChain<L>` next to `shade_pixels`, expressed through `L::load`, `L::add` and `L::transpose`. I'll guard it with a `static_assert` that `L::width == 4`, because one pixel's four components must fill exactly one vector. Pixels-in-lanes is only meaningful for four-lane types, so a wider type that tries it should fail to compile rather than silently misuse lanes. The header comment should say this.

An alternative is to keep `Chain` in the interface and give each lane type a default through a base class. That keeps a per-type hook nobody needs, and it clashes with the rule that each `L` lives in its file's unnamed namespace. A free template over `L` fits the file's pattern. The `Chain`/`next` entry comes out of the interface list, and `NeonLanes::Chain` is deleted. `transpose` was called unqualified inside NEON's class, so I need to check that `load`, `add` and `transpose` are reachable as static members on every lane type that uses this path. Any other four-lane type with its own `Chain` should lose it too.

Behaviour must not change. The order of adds is the same, and each pixel is still the previous one plus the step, so the floats match exactly. A test should compare the NEON pixels-in-lanes output bit for bit against the scalar routine. It should use runs whose `count` is below four and not a multiple of four, so the final partial group still uses values stepped past the run's end without storing them.